When an aircraft file holds a dihedral angle that is not a usable angle, such as "4O", "abc", "1e308" or 75, loading gives the user no sign of it. The file should still load as far as it goes. The bad value should be kept exactly as the file writes it, shown marked in its field, and named in the load notes, so the user can find and fix it.

Today readDihedralTag sends every third field through storedDihedral, whatever it holds. I have not checked what storedDihedral does with garbage, but it probably turns it into some number and loses what the file wrote. The field then looks normal and the notes say nothing. I will test each value with readDihedralField. When the result is flagged, I keep the raw text through commentFromFile, which takes the code page the way the remarks do. Otherwise storedDihedral is used as before. Refusing the whole file would be too harsh: this loader already reads short files and files missing a wing as far as they go and reports the problem in notes. So a bad angle gets the same treatment. For the notes to point at the right place, readDihedralTag needs the line number, stored per trapezoid in extras.dihedralLine, and the caller in readTaggedAircraft has to pass lineNumber.

The header comments on readTaggedAircraft and readAircraftFile should say this: bad degrees are kept as written, and such a file is read with notes. A line whose wing is outside 1..5, whose trapezoid is outside 1..4, or which does not have exactly three fields is still passed over. Tests should check four things. A value like "4O" comes back unchanged with its line recorded. A valid angle is still stored as storedDihedral gives it. An out-of-range wing is still ignored. When two lines name the same trapezoid, the later line wins, together with its line number.